A wait request cancelled in the short window before the driver installs its cancel routine must still end promptly with "operation aborted". It must not stay pending or stop the card, and the channel must keep serving later requests. Cancelling while the card has no interrupt must also still end the request.

The start path installs a cancel routine on the IRP. If the I/O manager sets Cancel before that happens, there is no routine to call, so the start itself has to notice the flag and end the request. The cancel routine, cancelIrp, also has a gap. It only runs syncCancel through KeSynchronizeExecution when pca->_pintr is non-null. With no interrupt, for example after the card has stopped, the condition is false, nothing is detached and fCompleted stays false. When there is no interrupt, nothing else runs on the channel, so calling syncCancel directly is enough. That keeps one detach-and-complete path and avoids a second branch.

The test uses the SetCancelRoutine hook. It sets Cancel only on the first install with a non-null routine, which reproduces the early cancel exactly once. It then checks that the hook fired and that the call returns ERROR_OPERATION_ABORTED. A follow-up exchange should succeed with a GpibResp, and lastStop should report no stop, proving the channel was left intact.